Calling potential or field with a large float64 array, which is NumPy's default dtype, is slower and uses more memory than it should. The binding first builds a full single-precision copy of every point. It then scans all coordinates for non-finite values on one thread while holding the interpreter, and only after that does parallel evaluation start. I want large float64 inputs to avoid that whole extra copy and serial pass. Results must stay identical, and a bad point must still raise the same ValueError naming the first offending point.

Today pointsOf accepts any floating dtype with shape (N, 3) or (3,). It forces the data into a C-ordered float32 array through array_t's forcecast. For float64 input that allocates a second buffer holding every point. It then walks every coordinate with std::find_if, still holding the GIL, and reports the first one that is not finite in single precision. Only after that does evaluateFreely release the interpreter and hand 2^30-point slices to potentialsOf or fieldsOf. So the cost that grows with N sits in a serial, GIL-holding prologue, plus an allocation as large as the input.

I will make pointsOf keep float64 arrays as float64, only ensuring C order. Float32 stays float32, and any other float kind such as half or long double still goes through forcecast to float32. It returns the array together with two flags: whether the data is single precision, and whether the shape was (3,). The rounding to float32 and the finiteness check then move into the per-chunk work. Each task of up to 1024 points converts its doubles into a stack buffer of Vector3, or points straight into the float32 data, checks those points, and evaluates them. That spreads both the copy and the scan over the worker threads, without the interpreter. I take over the chunking myself through forEachChunk with BuildOptions{}.threadCount(), and call model.potentialsAt and model.fieldsAt per chunk instead of potentialsOf and fieldsOf. Those free functions would probably re-split the work internally, and the rounding has to happen at chunk granularity anyway.

The error has to stay deterministic when chunks finish in any order. I keep an atomic holding the smallest bad index found so far, starting at count. Each task lowers it with a compare-exchange loop that only ever moves it down, then stops scanning its own chunk. Once evaluation finishes and the GIL is back, the ValueError is raised with the same wording as before if the atomic is below count. One consequence is that the model is now evaluated on non-finite points before the error is raised. I need to check that potentialsAt and fieldsAt tolerate NaN or infinity without trapping or looping; probably they just produce garbage that gets discarded.

There are some edge cases. forEachChunk counts in int, so I still walk the points in parts of at most 2^30 and offset each part's begin and end. The stack buffer is sized by pointsPerTask, so the chunk size passed to forEachChunk must match it. A float64 value beyond float32 range should round to infinity when cast, which is what "not finite in single precision" means, and the check has to run after the cast, not on the double. An empty (0, 3) array should make no tasks and return an empty result. The (3,) case must still return a Python float from potential and a length-3 array from field.

Elsewhere, the include of viz/point_evaluation.h gives way to viz/worker_threads.h, and I need <atomic>. I should check whether potentialsOf and fieldsOf still have other callers, and confirm that forEachChunk and Model's potentialsAt and fieldsAt are declared the way I use them.

Tests should pin several things down. float64 and float32 inputs of the same points give identical potentials and fields. Non-contiguous and float16 inputs still work. NaN, infinity, and a double like 1e39 each raise ValueError with the right index. With several bad points spread across different chunks, the lowest index is reported. Empty input returns an empty result. The (3,) shapes return their scalar and 3-vector forms.